The batch's output set and each book's chapter-part names are turned into a normal path spelling separately in several places. If those spellings ever differ, a chapter part could reuse the name of another batch output. All of them should use one shared spelling so they always match.

Right now partPath's `taken` check puts the candidate part path through `fs::path(p).lexically_normal().string()` and looks it up in `batchOutputs`. That set is filled elsewhere: JobRun in the CLI and BatchNames::take in the converter each run their own copy of the same `std::filesystem` expression. The lookup only works while all three copies agree byte for byte. If one copy is ever adjusted, for example for separators, the part check silently stops matching, and a chapter can overwrite a sibling job's MP3. So I want NormalPath from conversion/file_paths.h to be the one definition, and every producer and this consumer should call it. I also drop the `<filesystem>` include and the `fs` alias here, because nothing else in the file uses them.

Everything else has to move together. JobRun, BatchNames and the comments on ConvertRequest::batchOutputs and WorkerContext::outputs should all point at NormalPath instead of lexically_normal. I still need to confirm this file sees file_paths.h, either directly or through a header it already includes. The numbering logic after the check stays the same: it strips ".mp3" and appends a counter. A test should pin down that a batch output written with redundant pieces like "./" or doubled separators still makes the matching chapter part be numbered "(2)".